Every rotor server program repeats the same start-up and shutdown boilerplate in its main function. Pelmira and Quindar each set up the Qt application, name it, keep it running when the last window closes, create the program dialogs, work out the DDE service name from argv[0], hook the frame's end to quitting, install quit-signal handling and guard against a signal that already ended the program during start-up. The copies have already drifted: Pelmira starts serving in a different place from Quindar. I want this lifecycle written once and shared, so every server behaves the same and a fix lands everywhere.

Right now Pelmira's main does a lot before its own work starts. It builds a QApplication, sets the name to "Pelmira", turns off quit-on-last-window-closed, and takes a DialogService from platform::programDialogs(). It also builds a ServerIdentity whose service name comes from ddeServiceNameOf(argv[0]). Later it sets frame.onEnd to QApplication::quit and creates a QuitSignals that calls frame.quitNow(). Its last line returns 0 if a signal already set quitting during start-up, and otherwise returns app.exec(). Quindar does the same thing almost line for line. The two programs also differ in order. Pelmira calls startServing only after the window and all its callbacks are wired up. Quindar calls it straight after the frame is built, and only then creates the window and the quit signals.

I plan to add a ServerProgram type in rotorservers/ui. It takes argc, argv and the program name, and it owns the application, the dialogs and the quit-signal handling. It exposes dialogs(), service(), serve(frame) and exec(). I prefer an object that owns this state over a single helper function, because the QApplication, the dialog owner and the signal handler all have to live until the event loop ends. The start-up check also has to run between serve and the rest of main. With this type, main only builds the identity from program.service() and the folder data, and onEnd and the signal wiring move inside serve.

For Pelmira, I will call serve right after the frame exists, as Quindar already does. If start-up fails, the program then returns 1 before any window is built. The behaviour I must keep is a signal that arrives inside a message box's loop during start-up. exec() has to return 0 without entering the event loop in that case. It needs care now that the signal handler is probably installed at serve time rather than at a point chosen in each main. Quindar's direction-icon lambda also becomes a shared showMotionIcon, and that function's home still needs checking.

Tests should pin down a few things. A failed serve should make main return 1. A quit requested during start-up should make exec return 0 without blocking. The frame's end should stop the loop. The service name should still come from argv[0], and closing the last window should not end the program.